The server's clients' port only speaks plain TCP, so anyone who wants encrypted or certificate-checked client connections has no way to ask for it. I want command-line options to serve TLS on that port with a certificate and key, optionally require client certificates from a CA, check them against a CRL, and with `--tls-names cert` limit each client to registering the names its certificate grants. Options that make no sense alone must be refused with a clear line rather than quietly ignored. A build without TLS, such as on Windows, must refuse every TLS option with a line saying so.

Today the option parser knows the registry's TLS files and refuses them without https etcd endpoints. It also refuses `--registry` and `--metrics` in builds that lack them. Nothing covers TLS on the clients' port. I am adding `--tls-cert`, `--tls-key`, `--tls-client-ca`, `--tls-crl` and `--tls-names` to `ServerOptions`, which gains a `TlsServerFiles tls` member and a `namesFromCertificate` flag. That state then has to reach `ServerLimits` and each client's `ClientManagerContext`.

Each of these options except the certificate and key only means something alongside another. A CRL without a client CA, or names-from-certificate without a client CA to vouch for the certificate, has nothing to act on. I would rather refuse such a combination than treat it as a default the user did not mean. This follows what the registry options already do. The checks run in a fixed order: key without cert, cert without key, client CA without cert, CRL without client CA, then names without client CA. Because of the wording of that check, `--tls-client-ca` given alone reports that it needs both `--tls-cert` and `--tls-key`. `--tls-names` takes only the word `cert`, and any other value gets the "bad value … give cert" line.

The test has to cover both kinds of build. So it branches on `tlsBuilt()` from the TLS server header, which is why that header is included. Where TLS is missing, each option is tried with the value `cert`. That value is valid even for `--tls-names`, so the refusal can only come from the build, and the test checks for "this build has no TLS." Where TLS is built, a full valid set must parse and land in `certFile`, `keyFile`, `clientCaFile`, `crlFile` and `namesFromCertificate`. Then each refused combination is parsed into a fresh `ServerOptions`, and the test compares the exact problem line.

Beyond this test, the usage table needs rows for the new options. The existing usage test probably then checks that every option is named. The header comment on `parseServerOptions` should also mention the new refusals. The handshake limit and the granted-names handling belong with the client code and need their own tests.